Browsing a folder behaves wrongly in several everyday cases, and nothing guards these cases against regressions. A high-resolution wheel or touchpad splits one notch into many small events. The list should move one image per full notch, not one per event, and should stop cleanly at the ends. Two files whose names differ only in letter case are two separate images, and each must keep its own place in the list. When the user opens a readable image whose type is not among the list's file types, it should join the list at its place in name order. The position, the status text and the steps should then carry on from it.

Wheel navigation already has a test that steps through a series and stops at both ends, but it only sends whole notches. Real devices rarely do that. A touchpad or high-resolution wheel sends many small angle deltas, often 15 at a time, that add up to the notch of 120. If each event counted as a step, a gentle scroll would race through the folder. I want the behaviour defined per notch however the deltas arrive. The navigation code needs a check that it keeps a running remainder of the angle delta across wheel events. It may need work.

The cases I want to pin are these. Eight events of -15 make one notch down, seven make none, and sixteen make two. The same holds upward. A single fast event of -240 is two notches. Uneven deltas like four of -50 and one of -40 add up to two. Reversing direction is the subtle case. After -90, seven events of +15 must not move the list, because the leftover downward 90 is dropped and the new direction counts from zero. Eight of +15 move it back one. If the rest carried over instead, eight would not be enough, and the list would be slow to turn back after a touchpad wobble. Notches past the last image must do nothing and open no file. I check m_files->opens stays empty, so that running off the end does not trigger another load. I'll run all of this as one parameterised test over a small case struct. Two helpers build repeated and joined delta lists, so each row reads as a sentence. Each row checks Index, the width that identifies the image (40 plus 10 per index), and the "n/5" status text.

Second, names differing only in case. On case-sensitive file systems IMG_1.PNG and img_1.png are distinct. Any comparison that folds case when locating the opened file, or when merging duplicates, would put the user on the wrong image or lose one. The test writes three PNGs of distinct widths, opens the lowercase one, and expects "2/3". Stepping next and back twice must reach each by its own width. It sets "bsa=0" first like the other folder tests. I take that to fix the list's sort, but that still needs a look.

Third, a file of another registered type opened directly. I write a binary P6 pixmap by hand, so there is no dependency on a tool. The test puts it before, between and after a.png and c.png, and once with an upper-case name, B.PPM. It expects the list to hold three entries, with the opened file at its name-order place. B.PPM lands between a and c, so the ordering must not be plain byte order. Joining it must not mark the sequence Modified. The Next and Previous menu actions must be enabled exactly as the position allows. A step away and back must reach the pixmap again, with no dialog messages and no extra opens.

If the list today only holds the folder's own file types and shows the outside file as a lone extra, or puts it at the end, then the list building needs to insert it in order. I'll confirm against the sequence code.

I'm adding the vector header for the delta lists. The test names come from each case's name field, so failures say which arrival pattern broke.